Today `--location` takes a single service, and "auto" picks just one: GeoClue2 if it is there, otherwise gpsd. On a machine where both GeoClue2 and gpsd are present, one of them goes unused. Users should be able to name several location services at once, such as `--location geoclue,gpsd=HOST:PORT` or a list that includes `sim`, and have them used together. "auto" should likewise use every location service it finds. Each real service named in a list must be checked and must be present. The location report should name each member and what was found for it.

Right now `chooseProviders` resolves location the same way it resolves motion. It makes one `resolve` call against `LocationChoice::automatic` and `LocationChoice::sim`, so "auto" collapses to a single provider. `providerRequest` copies the gpsd endpoint only when `options.location` is exactly `gpsd`. The virtual-time and scenario checks also look only at that single `request.location`. Once the parser can produce `LocationChoice::combined` with `options.locationMembers`, all of these places have to learn about members. Otherwise a list like `sim,gpsd` would drop the endpoint, escape the `--virtual-time` refusal for gpsd and geoclue, and wrongly reject `--scenario` even though `sim` is listed.

In `providerRequest` I'll copy `locationMembers` into the request and add a small `asks(provider)` lambda. It is true when the provider is the single choice or appears in the member list. The gpsd endpoint copy, the two virtual-time checks and the scenario check then use `asks`. For the scenario check I keep the existing `request.location != LocationChoice::sim` term and add `!asks(LocationChoice::sim)`, so a list containing sim counts as using the simulated device.

`lookForProviders` decides what to probe through a generic `wanted` lambda shared by motion and location. A listed gpsd or geoclue must be probed even though `asked` is `combined` rather than that provider. I'll add an `if constexpr` branch on the provider's type being `LocationChoice` that returns true when the provider is among the members. This is simpler than writing a second lambda, and motion stays untouched.

For the choice itself I'll write `resolveLocation` rather than bend the generic `resolve`. With "auto", it collects every provider whose finding is present. One member returns that provider alone, so the report reads as before, for example "geoclue (running on the system bus)". More than one returns `combined` with the members in the order of the provider rows, which puts GeoClue2 first. None falls back to the usual `resolve`, which gives the simulated device and its reasons. A non-combined explicit choice also goes through `resolve` unchanged. For an explicit list I run `resolve` on each member just for its side effect: it checks that a named real provider is present and records reasons. The request's list then becomes the chosen members. Members that are `sim` pass through `resolve` as well; I expect that to be harmless, but I should confirm `resolve` accepts sim.

The report for a combined choice needs its own shape: "combined (" followed by each member as `chosenName: presentWord` joined with "; ", then ")". A `sim` member has no provider row and reads "simulated". The single-choice report stays as it was. On the session side, `HostSession::build` must create the simulated device when sim is a member, build each member service, and wrap them in a combined location service. The `combined` case also has to appear in the switch there. The parser must split lists, reject duplicates and reject "auto" inside a list. The other `LocationChoice` switches in the project still need a look for the new enumerator.

Tests should pin these down. With both GeoClue2 and gpsd present, "auto" gives `combined` with members geoclue then gpsd, and the report "combined (geoclue: running on the system bus; gpsd localhost:2947: answers)". With only geoclue present, the result is plain geoclue with the old report. A parsed list keeps its order and its gpsd endpoint, and the last `--location` wins whole. Duplicate entries, "auto" in a list and an empty item are usage errors. `--virtual-time` with a list containing gpsd is refused, and `--scenario` with a list containing sim is accepted.